A few lines in the benchmarks, the GDI drawing code and its test run well past the line length the rest of the code keeps to. They are hard to read in side-by-side review and will keep showing up as formatter noise. They should be rewrapped to fit, with no change in behaviour.

The registration of BM_PluginNextPageFromPrefetch chains ArgName("continuous"), Arg(0), Arg(1), Iterations(200) and Unit(kMillisecond) all on one line. I am putting each call on its own continuation line, so adding or removing an argument later touches a single line. In SetDIBitsToDevice, the std::max that computes `from` gets wrapped after the `=`. In the clipping test, the `colour` lambda gets a braced body across lines. The test's byte stores are joined by the comma operator, and I am splitting them into three separate statements, which does the same thing and is clearer.

Nothing about behaviour changes. The benchmark still runs 200 iterations for each of the two args, the column bounds are computed the same way, and the test writes the same bytes. That leaves nothing new for a test to pin down. It is enough that everything builds and the existing Gdi test and the benchmarks still pass. I am deliberately not reworking the logic itself, such as the clipping arithmetic, so the change stays purely cosmetic and easy to check.